Frame output is split today. The main window runs its own frame timer on a separate thread, keeps a separate sending loop, and tracks the open port with a flag of its own. Shutdown depends on a fixed 100 ms sleep so that the closing message does not collide with the last frame.

Opening, sending and closing should behave as one unit with clear guarantees. When the window closes, no new frame should start, and a frame already under way should finish, with no guessed pause. Choosing an adapter from the list should also open exactly that device, even when several adapters look identical.

Right now TfmMain holds a ::FrameTimer whose handler calls FrameTimerTimer on the timer's own thread. It also holds a TSendFrame built in FormCreate and a PortOpen flag. OpenOutput calls OpenAdapter and then StartOutput with StopBitsFor(InterfaceType). StartOutput configures the line, sets PortOpen, refreshes the controls and the universe view, calls BeginOutputTiming, and starts the timer at FrameDelay. ClosePort undoes that, though not in reverse order: it stops the timer, calls CloseAdapter and then EndOutputTiming. FormClose stops the timer, resets SendFrame (which waits for its loop), and then sleeps ShutdownPause. The comment on that pause explains it: the last frame is still draining from the adapter buffer, about 23 ms on the line. So shutdown safety rests on a guessed number, and the window juggles two output threads plus the state between them.

I want a single object that owns all of this, an output session with Open, Close, IsOpen and StopFrames. StopFrames carries the guarantee FormClose actually needs: once it returns, no frame begins, and one already under way has completed. That makes the closing message safe without any sleep, so the chrono and thread includes and the ShutdownPause constant can go. The session's Open takes the AdapterRow and InterfaceType and does the open and line setup itself, so the main window drops its stop-bits plumbing. OpenOutput can then forward inline to StartOutput(adapter), which keeps the early return on failure because the driver layer has already reported the error. I could keep the timer and only fix the ordering inside FormClose, but then the window still owns two threads and every host needs to know the order. Putting that order inside one place is the real fix.

There are edge cases. ClosePort used to guard on PortOpen, so Session.Close has to be harmless when nothing is open. After a failed Open, OutputOpen should still report false. The header comment needs to say frames go out from the session's own thread. The OutputTimer() accessor becomes a const Output() accessor, and whatever calls OutputTimer() today, probably the universe data window or the timing display, still needs a look and an update.

On identical adapters: AdapterGroup currently rebuilds the selected AdapterRow from the combo box text, meaning description and serial. Clones that share both cannot be told apart that way. I will keep the scanned rows as listed and return Listed[row], with a bounds check. The driver then gains listing by location and opening by location, with the location encoded from the bus and port numbers, so a row can carry where the device sits on the USB tree.

Tests should pin down three things. First, StopFrames returns only after an in-progress frame finishes, and no frame starts afterwards. Second, Close works with or without a prior Open, and IsOpen tracks Open and Close correctly. Third, SelectedAdapter returns nothing for an index outside the listed rows, and picks the right row when two entries share description and serial.